Pressing the next-move key again while a hint is showing jumps ahead to the move after it. That move starts from a position the player has not reached yet, so it points at the wrong place. Asking again before the shown move is made should show that same move again.

Today PlanFollower::Next takes a `showing` flag, and NextMove::Ask passes it in. When a move is on screen, Next returns shown_ + 1 instead of made_. But the block has not moved yet, because the shown drag is only a hint. The drag it gives then starts from somewhere the board is not, and the player gets a move that makes no sense on the screen. The lookahead looks like a feature, but it breaks the promise that a hint is always playable from the current position. So I drop the flag and always return made_, the drag after those the player has actually made. The bound check then uses made_ against total, and shown_ just records it.

Ask still ends the showing move before asking again. Only the flag it passed to Next goes away. The header comment, the Next doc and the test-file comment need the new wording. The tests should check that asking twice before the move is made gives the same index twice, also after a mouse move. The check for playing past the end stays, and so do the off-plan checks, with the second argument dropped.